When a window is opened a second time, the copy appears exactly on top of the first, so it looks as if nothing opened. An MDI child whose kept position came from a larger frame can also open partly out of view. On a placed page, lists and text boxes stay at their designed size when the page grows. Copies should step off each other, children should open wholly inside the frame's client area, and lists and text boxes should take up the extra room.

Today placeAt uses reachablePosition for the kept XPos/YPos for both kinds of window. For an MDI child that only needs part of the frame to be reachable. If the frame's client area has shrunk, the child can sit beyond it and only shows by scrolling. So for a child I want a clamp into areas.front() instead. centredPosition already does that clamp inline, so I'll factor it into a shared insidePosition. Every copy of a procedure also reads the same kept place, so the copies pile up exactly on each other. I'm adding a private stepOffCopies(const QRect&) declaration, which needs a QRect forward declaration.

stepOffCopies moves a copy while another visible window of the same procedure and the same kind sits at the same spot. It moves by the title-bar height, down and right, or up and left if that would leave the area. I also declare holdsGrowing(int) for the growth work on placed pages.

Tests should pin that a child kept at 541,368 in a 700x500 frame ends up inside the viewport. They should also pin that second copies of children and of dialogs open off the first.